The desktop-notices test for the launcher is flaky. Where it checks that clicks on notices that are not the launcher's leave the window alone, it sleeps a fixed half second and then looks. On a slow or loaded machine the sleep can end before the clicks are handled, so the test passes without proving anything. Its other waits rely on QTRY's default timeout, which is tight for a private X server and a private bus. I want the test to wait on real signs that the work is done, with generous timeouts, so it only passes when the behaviour is right.

Right now the test spreads its waiting around. It uses QTRY_COMPARE and QTRY_VERIFY for the taskbar's LauncherEntry updates, for the calls reaching the fake notification server, and for the window becoming active or inactive. In the click test it uses a bare QTest::qWait(500) after two clicks that must do nothing: one on a notice id that is not ours (servidor.ultimo + 7) and one on our notice with an unknown action ("otra"). After the sleep it checks that the launcher is still inactive and that its visibility has not changed.

That sleep is the real weakness. A check that nothing happened is only meaningful once the click signals have been delivered and handled. If the bus or the event loop is slow, the half second can run out first, the checks pass on a window nobody has touched yet, and the test is green without testing anything. A longer sleep only makes this less likely and makes the test slower. What I need is a positive sign that the launcher has processed everything the desktop connection sent up to that point.

The bus keeps one sender's signals in order. So I can have the test send a numbered marker signal from the same desktop connection right after the clicks, and listen for it on the session bus connection, which is the connection the launcher's notices use. Once the marker number comes back, the earlier clicks have been dispatched as well. I'll add a small Marca object whose slot records the last number heard, a counter, and an entregado() helper that sends the next number and waits up to 15000 ms for it. This replaces the qWait(500).

There is a catch. Connecting a slot on a QDBusConnection adds a match rule to the bus asynchronously, so the first marker might be sent before the rule is in place and never arrive. In initTestCase I'll connect the slot and then keep sending fresh markers, each given 300 ms, until one gets back, with an overall limit of 15000 ms. Each retry uses a new number so a late copy of an old one can't be taken as success. If that fails, a QVERIFY2 message will say the marker never reached the session bus connection, so the cause is clear and doesn't show up as a confusing failure later.

For the other waits I'll switch to ESPERAR and ESPERAR_IGUAL from esperar.h, with explicit 15000 ms timeouts. The other tests already use those macros, and they make the timeouts visible instead of leaving them to QTRY's default, which is short for X window activation and D-Bus round trips here. The waits themselves don't change: two taskbar updates, then three, one server call, then two, and the window's active state matching the case. The "no notice" case still reasons from signal order through the taskbar updates, so it stays as it is.

The test should still pin down the same behaviour, now reliably. Foreign or unknown-action clicks leave the window inactive and exactly as visible as before, checked only after they are known to be handled. A default click on our own notice shows and activates the window. A second run's notice replaces the first one by id. The marker signal uses kRuta and kServicio with a name nothing else listens for, so it shouldn't reach the launcher's own handlers, though that's worth a quick check.